BuildSettingsTemplate brackets its rebuild with manual BeginUpdate/EndUpdate calls. If anything between them throws, the grid stays stuck in update state and never repaints. The settings template should leave the grid usable on every exit, matching how the other grid-loading paths now behave.

Right now BuildSettingsTemplate calls grid.BeginUpdate() at the top. It clears the grid, applies the styles, fills the cells and merges the kMerged ranges, and only then calls grid.EndUpdate(). An exception anywhere in that stretch skips EndUpdate, and the grid is left locked. The other modules had their own RAII guards for this: a two-pane TBulkUpdate in the compare code, LoadingState in the file loader, and a local TBulkUpdate in the XLS importer. Those are now being folded into one shared guard in grid/bulk_update.h. So I want this function to use that guard rather than write a fourth copy or keep the manual pair.

The plain single-grid constructor, TBulkUpdate bulk(grid), seems to be the right mode here. The loader passes TBulkUpdate::kLoad, which probably also turns automatic row heights off, and I don't think the template wants that. I still need to check what the default mode really does. The construction has to come first so that ClearAll runs under update state. The trailing EndUpdate goes away, since the destructor now covers both normal return and throw. A test could make one of the building calls throw and then check the grid is no longer in update state. It should also check that a normal build ends with update state released and auto row height as it was before the call.